When the fiscal device answers slowly, the main window freezes while an invoice is being fiscalised. It does not repaint, its timers stop, and nothing tells the user what the program is waiting for. It looks like the program has hung. That invites the user to kill it while a request may still be in flight. The window should stay alive for the whole wait, show that it is waiting for the device, and then show the answer exactly as it does today. The service and the existing tests should keep working as they do now.

Today the device client calls the HTTP transport's `execute`, which is synchronous by design. When the user clicks `BtFiskalizuj`, the invoice request runs on the GUI thread, so a slow device blocks the event loop for the whole wait. No paint events and no timer ticks get through, and there is no indication of what is happening. The cause is not the device or the client logic. It is where the blocking call sits.

I don't want to make the whole device client asynchronous. The fiscalizer, the ledger and the service all depend on its plain request-and-answer shape, and that would be a large rewrite. I also don't want the transport itself to pump Qt events, because that would tie the device code to the GUI. Instead, I'll put a thin `WaitingTransport` between the clients and the real transport. When no waiter is set, it calls the inner transport directly, so the service and the tests behave as before. When a waiter is set, it passes the request to the waiter as a callable. `AppContext` builds both clients on this wrapper and exposes `setDeviceWaiter`. `TGlavnaFisk` sets the waiter in its constructor, pointing it at a window-side `WaitForDevice`. That function probably runs the request off the GUI thread, keeps an event loop spinning, and shows a progress dialog until the answer arrives.

There are a few edge cases. The waiter captures the window, so the window's destructor must clear it before the window goes away. Otherwise the context would call into a dead object. The wrapped request holds the `HttpRequest` by reference, which only works because the waiter does not return until the answer is in. While the loop spins, the user could click again or close the window. I still need to check whether the progress dialog blocks that input. The dialog must also be gone once the answer arrives.

The test should inject a 3000 ms delay on POST `/api/invoices` and run a 50 ms timer that counts ticks and calls `update()` on `LblFiskGreska`. An event filter counts the label's paints. From the timer I look for the progress dialog, probably through `FindProgress`, record that it is visible, and save a screenshot of it. After the click I check that at least 2500 ms passed, that at least 20 ticks and at least 10 paints happened, and that the dialog was seen. I also check that the error label is empty, that `DBPFRnumber` is filled in, and that no progress dialog is left.